Long whole numbers on plot axes come out with junk digits. An axis running up to 1.0E19 labels its top value 9999999980506447872: that is the float's exact value, not anything a user typed. Whole axis numbers should keep no more significant digits than a table does, with the rest written as zeros. They should stay in full form while they fit the 20 characters of an axis number and switch to the exponent form beyond that.

Today AXITEM spots a whole number, counts its digits with log10 of AX + 0.5, and falls back to exponent_text if the digits plus the sign exceed kItemChars. Otherwise it prints the value with util::edit_f and drops the trailing point. For a float holding 1e19 the double is 9999999980506447872. That has 19 digits and fits, so edit_f writes every one of them. F editing keeps all integer digits, so nothing trims float noise past the seventh. I will add util::whole_number_text next to the table editing. Below 10^kTableDigits it writes the integer exactly. Above that it takes kTableDigits significant digits and pads with zeros. AXITEM then just measures the resulting string against kItemChars. I do this instead of tuning the log10 digit count because rounding can carry into an extra digit (99999995 becomes 100000000, 9999999980506447872 becomes 20 digits). Measuring the finished text gets the width right in every case.

Edge cases: -0 must read "0". Exact ties should round away from zero. The sign counts toward the 20, so -1e18 fits at 20 characters while -1e19, at 21, takes the exponent form. Seven-digit values must stay untouched. I will add AXITEM cases at these boundaries and unit tests for the new helper. At the AXGRID level, a test should check that the number at the axis end is the expected full or exponent text. It should also check that no label exceeds 20 characters and that no label carries nonzero digits beyond the seventh significant one.